Opening a project archive is meant to be all or nothing, but only the checking and inflating happen before the workspace changes. If the program fails or is killed once the workspace starts being replaced, temp/ can be left half old and half new. An archive that holds two entries for the same file is also accepted, though nothing says which one is meant. Opening should leave the workspace exactly as it was unless it fully succeeds. The project code should be able to read and adjust the unpacked settings before they go live.

Today `Unpack` checks every entry name and inflates each entry, with its checksum verified, into a `.unpack-XXXXXX` folder made by `mkdtemp` inside the working folder. The `Staging` helper removes that folder when it goes out of scope. That covers a broken archive, but the step that brings staged files into temp/ probably touches the live files one at a time, so a crash at that point is not covered. `ReadDirectory` also puts file names into a set without checking the insert, so two entries whose names decode to the same file both pass, and the later one quietly wins.

I want the staged folder to be a complete workspace, so that one rename can put it in place. I'll split `Unpack` into a `Stage` step and a `SwitchIn` step, held by a move-only `UnpackedWorkspace`. Its destructor removes whatever staging is left, and it offers `Workspace()` and `HoldsFile` so the project code can load or rewrite settings in the staged copy before switching. Copying the live workspace into staging would be slow, so I'll link its files in instead and copy symlinks as symlinks. The catch is that writing through a link would change the live file. `Inflate` therefore has to unlink its target before opening it, so each archive entry gets a new file. When the archive carries settings, the old `prj.ini.key`/`prj.ini.val` pair is left out of the links, because the pair is replaced whole. I'll name the staging prefix once as `kStagingPrefix`, since other code probably needs to recognise and clear leftover staging folders. `ReadDirectory` will refuse a second entry for the same file with kMsgWrongFormat. The project side gets `SaveSettingsTo(folder)` and `TakeSettings`, so settings can be written into the staged folder. `Inflate` should also report write errors with errno instead of ignoring a failed `write`.

Some edge cases need care: a missing live workspace, where linking does nothing; nested folders; and an archive that holds only one file of the settings pair. The rename itself still needs a look, both how the old folder is moved aside and where it is removed.

Tests should cover these points. Files not in the archive survive and same-named files are replaced. Live files are untouched when `SwitchIn` is never called. The staging folder is gone after destruction. A duplicate entry gives kMsgWrongFormat. An archive with settings drops the old pair.